Today the offline-queue check and the register and operator lookups load every stored row and scan the JSON documents. As the tables grow this is wasteful. Lookups should read only the relevant rows through indexed lookup columns. Rows written by an older version, which hold only the document, must still be found and counted as before, duplicates included.

CheckOfflineQueue now pulls every TKKMObject row and reads each document. I want it to read only the rows flagged is_offline or is_invalid_token through the lookup columns, plus any rows the finders cannot classify. The risk is a database an older version left behind, where rows carry only the Object document and the columns are empty. The start fills those columns, here through CreateTableForClass with the fill flag. After that the finders must return the flagged rows, including two rows sharing one ofd_id, so the duplicate warning still fires.

The monitor test's StoreRegister currently goes through DBInsertObjectText. Once inserts fill the columns, that no longer mimics old data. So I write the bare document with a plain INSERT into the Object column, then call CreateTableForClass(connection, "TKKMObject", true) before the scan. The test should still count all flagged rows, including both ofd_id 100 rows and the 200 row, and still warn about the duplicate. The unflagged 300 row no longer needs to be read. I keep the existing assertions on OrdalisLog.